Several test sources no longer match what the project's formatter produces. Trailing comments are padded out to hand-picked columns, initializer tables are wrapped by hand, macro calls are broken one argument per line, and one include sits out of sorted order. A formatting check or an editor's format-on-save therefore rewrites these files and buries real edits in whitespace noise. I want the test files brought to the formatter's exact output, with no change to any test case, value or comment text, so that later diffs show only meaningful changes.

The parameter-text tests are table-driven. Each case is a brace initializer, often with a short trailing comment saying why the case matters. Those comments are aligned by hand, with runs of spaces that push them to a shared column. The formatter instead puts one space before a lone trailing comment and aligns comments only across a block of consecutive commented lines. The readChoice table has one case per line, which the formatter would pack into columns. The other test files drift the same way. An include of the test support header sits above the framework headers instead of in sorted order. The shelf suite's INSTANTIATE_TEST_SUITE_P is split by hand, and several loops over braced lists are wrapped at different points than the formatter picks.

Nothing is wrong with behaviour. The cost is friction: any format pass touches these lines, and reviewers have to look past it. The cleanest fix is to apply the formatter to these files as they are and accept its output. The other options are to keep the hand layouts and wrap tables in format-off guards, or to tune the style options until they match. Guards would spread exceptions through the tests, and changing the style would shift every other file. Taking the formatter's output keeps one rule for the whole project.

One spot needs a careful look. The no-break-space case is written as two adjacent string literals, the escaped bytes and then the digit "5". They must stay two literals. If they were joined, the hex escape would run on into the "5" and change the bytes under test. The formatter splits that initializer over three lines, and that is fine because the literals stay separate and concatenate to the same string. I have to make sure nobody "tidies" them into one literal afterwards.

The readChoice table is where the output reads worst. When the cases are packed two or three to a line, each comment but one ends up after a group of cases, not after its own. Each comment still sits on the line of the case it explains: the trimming note with " 1 d ", the index note with "0", the no-choice note with "7", and the neither note with "1/5". So the meaning holds, but a reader has to know the comment belongs to the last case on the line. I accept this rather than add guards. If it bothers reviewers later, splitting the table differently is a separate choice.

Across the other files the edits are the same kind of thing. The include moves into sorted order, brace tables get column padding, the decibel comments lose their extra space, and the shelf suite's arguments are indented under the macro's opening parenthesis. No value, case count or comment wording may change, and the output operator for the shelf cases must still stream the same text.

To check it, I would rerun the formatter in check mode over the test tree and expect no further rewrites. Then I would build and run the suites and confirm the same cases run as before. That matters most for the string-literal case and for the tables where packing could hide a dropped or merged entry. Comparing the case counts in each table against the previous layout is a cheap way to be sure.